Importing the same .ics file twice into the notes duplicates every event. Re-imports should remember what an earlier import wrote. Unchanged events should be skipped, and changed ones should update their earlier text. This should work both from the command line and from the main window.

Right now both the import command and the dialog call AppendImportedNotes(journal, read.notes, now). Nothing records which events came in before, so each run appends every event again after a "----" line. AppendImportedNotes is going to take an optional ImportMemory* and each ImportedNote is going to carry an id. I want one shared entry point in this header, declared next to RunExportIcsCommand. It loads the memory stored beside the notes file (ImportMemoryPath), runs the append with it, and stores the memory again. Keeping this in one place stops the command and the dialog from drifting apart.

Ordering matters here. The memory must be written only after the journal is flushed. If AppendImportedNotes throws EInOutError, the memory stays untouched, because otherwise events would be remembered that never reached the file. A missing or unparsable memory counts as an empty one. A failure to store it must not lose the import, so it goes into outcome.memoryNotSaved for the report instead. I'll store it only when notes were written. Tests should pin down that a second identical import writes nothing and counts alreadyImported. They should also check that a throw leaves the memory file as it was.